When the agent runs as a systemd service with a configuration it can never run, such as an SNMP source with no targets or a config.json that is not valid JSON, `service run` exits with the generic failure status 1. systemd then restarts it, and it fails the same way each time. The service should instead stop with the sysexits configuration status (78) and stay stopped until the configuration is changed. The journal should say why, with every line of the error, including multi-line error chains, logged as its own entry with a priority.

Today `service run` hands the configuration straight to the agent. With SNMP and no targets, the agent's run loop ends with an error at once. The dispatcher logs "service run loop exited with error" and returns EXIT_AGENT_FAILED, which is 1, and the existing test pins exactly that. From systemd's side, a 1 is an ordinary crash. The unit probably restarts on failure, and every restart reads the same file and hits the same error. The result is a loop until the start limit trips, and nothing in the journal tells the operator that this is a configuration problem that waits for them.

I want a distinct exit status for "this configuration cannot be run". EX_CONFIG from sysexits.h is 78, and I will add it next to the other statuses as EXIT_CONFIG. The unit file lists it in RestartPreventExitStatus= so systemd does not retry. I could keep status 1 and lean on StartLimitBurst, but that still burns several restarts and reports the wrong cause. I could also let the agent itself return a special error kind, but then the decision is buried inside the run loop after readiness has already been claimed.

So the check moves ahead of the agent. A `runnable()` function looks at the loaded AgentConfig and today refuses only an SNMP source with no usable target. When it refuses, `run_dispatcher` logs at error level that the configuration cannot be run and that the service stays stopped until it is changed. It includes the error, which mentions SNMP, and returns 78 without starting the agent. Readiness moves too. Instead of notifying before the agent starts, the agent gets a Ready callback as a new last argument of AgentRun. It calls Ready once it has read its configuration and built its first source, or once it serves the pipe when its identity cannot be read. That way `systemctl start` only succeeds when the machine is actually protected. Every AgentRun implementation and every call site has to take the extra argument, and calling Ready twice must do nothing.

The non-JSON case takes a different path. Parsing fails before any AgentConfig exists, so the report is the top-level "Error: ... Caused by: ..." chain, not a tracing event. That path must also exit 78. Under JOURNAL_STREAM, each line of that multi-line chain needs its own "<3>" prefix. If it lacked one, journald would treat continuation lines as default priority, and the test's per-line check would catch an unprefixed line.

The test becomes a small table of cases. Each case sets up a fresh Scratch, writes config.json into PELLMORA_DATA_DIR only when the case has one, fakes the journal stream by device and inode with an INVOCATION_ID, and spawns `service run`. It expects 78. It also checks that every line starts with a priority from <3> to <7> and contains no escape byte, that there is at least one line, and that the case's fragments appear. For SNMP those are the new error message and "SNMP". For bad JSON they are "<3>Error: " and "<3>Caused by:". I drop the old "<6>INFO " expectation and the log-file check. The agent no longer runs in these cases, so there is probably no info line to see. Whether the log file is set up before the refusal still needs a look, and I will not assert it here.

A comment above the test states the contract: an unrunnable configuration ends with EX_CONFIG, the unit does not restart on it, and the journal shows why, one entry per line, each with its priority.